When the mouse rests over an entry in the Open dialog's file list, nothing appears. Users want a hover hint giving that entry's path, date and size, as the status line shows them, so they can check a file without selecting it. Error lines and files that no longer exist should show no hint.

Today the Open form watches the root box, its line edit, the mask, the web address and the list for key events, but it does nothing with mouse movement over the list, so entries carry no tooltip. The form needs mouse tracking and an event filter on the list's viewport. On a move, it looks up the item under the point and, when the row differs from the last one hinted, sets that item's tooltip. The text comes from a new helper beside ListEntryPath: a space, the entry's path, a colon and two spaces, then the file's date and size as the status line shows them. The helper returns an empty string for error lines and missing files. Remembering the last row means the file is not looked up again on every pixel of movement. I also check the row against SiteFileList.entries, because the widget can hold a row that the entry list does not.

The test writes a 2048-byte news/item.htm, sends a mouse move to the centre of that item in the list's viewport, and reads the item's tooltip. The tooltip should start with " news/item.htm:  " and end with "  2048 B ".